The multi-threaded root search hands out whole root moves to the worker threads, one move per worker. When one root move is much costlier than the rest, for example a capture with many forcing replies, one thread grinds on it alone while the other cores sit idle once the cheap moves are done. The search then takes nearly as long as a single-threaded one. The work of a heavy root move should be shared across every core. The result must stay exactly as it is now. That means the same ratings, the same order of reports and random draws, and the same chosen move as a single-threaded search.

Right now a root pass keeps an atomic `next_job` counter and a `done` flag for each root move. Each worker takes the next job index, calls `rate_job`, sets `done[i]` under the lock and notifies. The caller works through `await_root_result` in the pass's order, waits for `done[i]` and shows progress. So the unit of parallel work is one root move. That is coarse: the pass can only finish as fast as its slowest root move, and `start_root_pass` even caps the number of threads at `job_count`.

I want the work to be finer. A root move's replies can be rated on their own and combined afterward. The rating-move code offers `split_replies`, `rate_split_reply` and `rate_move_from_replies` for this, with `reply_split` and `reply_rating` as the data. At the start of the pass I build a flat list of tasks in the pass's order. For each job, if it splits, I add one task per reply. If it doesn't split, for instance when `split_replies` refuses, I add a single task marked `whole_job` that goes through the old `rate_job` path. Keeping the tasks in pass order means workers still finish early moves first, so the caller in `await_root_result` blocks as little as before.

The `done` flags become `remaining[i]`, a count of the unfinished pieces for each job. A worker decrements it with `fetch_sub` while holding the lock and notifies only when it was the last piece, meaning the old value was 1. Taking the lock around the decrement keeps the waiter from missing the wakeup between its check and its wait. Each reply rating goes to a flat `ratings` vector at `first_rating[job] + reply`. Slots are disjoint per task, so workers need no extra locking. The acquire/release on `remaining` plus the mutex publish those writes to the caller. Once `remaining[i]` reaches zero and the split has replies, the caller puts the result together with `rate_move_from_replies`. It does this on a fresh search state with `max_depth` set to the pass depth, then fills `r.mv`, `r.s` and `r.a` and clears `mate_reported`. Doing the combination on the caller's thread, in order, keeps the determinism the header comment promises.

I set up the split inside `start_root_pass` only after the `threads <= 1` early return. The single-threaded mode keeps rating each move when asked and never touches `splits`. That raises one thing to check. `await_root_result` reads `pass->splits[i]` after the wait, but the single-threaded branch returns earlier, so it must not reach that read. I'll confirm the early return covers it. The number of workers now depends on the task count instead of the job count. The old reset loop over `done` goes away because `split_jobs` stores every `remaining[i]` itself. Each worker's `search_state` gets `max_depth` set before `rate_split_reply`, because the state may have come from a whole-job task.

The header needs `rating_task`, `whole_job`, the new vectors and the include of `ai/rate_move.h`. That include moves from this file into the header because the struct now uses `reply_split`. I also update the header comment to describe the split.

Edge cases: a root move with zero replies after a successful split would leave `remaining` at 0 and produce no task. The caller's empty check would then skip the combination and return an unfilled result. Probably `split_replies` returns false in that case, for example for mate or stalemate, but I need to check that. Cancellation leaves counts nonzero, and the cancel path in `await_root_result` has to keep handling that case. Tests should pin down that multi-threaded and single-threaded passes give identical scores, reports and chosen moves. They should cover positions with one dominant root move, moves that cannot be split, and cancellation in the middle of a pass.